When one transformation converts a run of files, it rebuilds the XML column names from each file's header line, even though the files in a run usually share the same header. Identical headers should give the names already made. The output and the notes must stay exactly what a fresh transformation would give. That includes how many names were cut and the first cut column, and it must also hold when the same header bytes are read in another encoding or under another separator.

Today `TextToXml::readColumnNames` runs every header through an `XmlNameBuilder` for each file. It counts cut names straight into `m_notes` (`namesCut`, `firstCutColumn`). I want to keep the last header made into names and hand its names back when the next file's header matches. The key has to be the line, the separator and the encoding. The same bytes split differently, or decoded as Latin-1 instead of UTF-8, give different names. A header like "€,x" can be detected either way depending on what follows it.

I only reuse names when the whole line was seen (`lineEnds`) and no report is wanted. A partial line can't be compared. The report probably needs each name's original text, and that is only produced while building. Reuse must not lose the notes. So the build counts its own cuts and first cut column alongside the notes, and a reuse replays them. It adds the count, and sets `firstCutColumn` only if this file has no cut yet. Any fresh build clears the kept entry first, so a failed or partial build is never reused.

The test should check each file in a run against a fresh `TextToXml` with that file's layout. It should compare the document and also `namesCut` and `firstCutColumn`, which is why it builds a fresh transform rather than calling `convertText`. It should cover UTF-8 against Latin-1 bodies under one header, and a repeated header with a name over `kMaxXmlNameLength`. The block size is raised to `1 << 17` so each header line, long names included, is read whole and the reuse path is actually taken.